Ports today map only to local serial devices: an environment variable per port, else COM<n> on Windows or a probed /dev path on Linux. Users want to reach units over the network, as tcp://HOST:PORT or rfc2217://HOST:PORT lines. They also want a per-folder file that maps port numbers to lines, so setups need not live in environment variables. Malformed entries must be reported, not silently ignored.

The port map header currently documents one lookup order: ZEV720_COM<n>, then COM<n> on Windows, then the first existing /dev/ttyUSB, ttyACM or ttyS at n-1 on Linux. Only device paths come out of it. I want a file in the working folder that gives one "n = line" entry per line, with "#" starting a comment. It sits between the environment variable and the platform default, so a per-shell override still wins over the file. I am declaring kPortsFile, a PortsFile struct holding a map of lines plus a list of problem strings, and readPortsFile(). With those, callers can surface problems themselves rather than have portDevice fail or print on its own. A missing file yields nothing, and a bad line becomes a problem while the good lines still count.

Elsewhere, the argument parser has to accept and validate network lines. The processor should complain about each problem before it opens a port. The people-facing port description should mark network lines and append the problems. The simulator gains a --listen TCP server so all of this can be exercised. Tests should pin down the precedence order, comments, a malformed line producing a problem while its neighbours stay usable, and the no-file case.